Long rent reports are slow to render because every page lays out the same names, months and amounts again. Rendering should get faster without changing the output: a page rendered by itself must print exactly the texts it prints when rendered with all the other pages.

Right now `TextFitter::line` and `TextFitter::number` build a fresh `QTextLayout` for every box, even though a report repeats the same strings in the same kinds of boxes. `BoxText` owns its layout through a `unique_ptr`, so a result cannot be handed out twice. I plan to keep a memory of finished lines inside the fitter, keyed by the `FontStyle` pointer, the width, the alignment, the text, and, for numbers, the largest point size (0 for plain text). That means `BoxText` needs copy operations and a `shared_ptr`, so copies share one layout. This should be fine only if nothing changes a layout after it is fitted, and I still need to check that. The fitter already keeps fonts per control and size, so remembering lines sits at the same level. To keep memory bounded on very long reports, I clear the whole map once it reaches 20000 entries instead of tracking least recent use.

The risk is output that depends on what was laid out earlier. I need to check that right-to-left handling and wrapping follow from the key fields, since neither is in the key. The existing digest over all pages must stay the same. The new test builds a `ReportDocument` and compares pages 1, 2, the middle page and the last page, each rendered alone through `pageModel(page, page)`, against the same page's texts from the full render.